When an old file has two favourites with the same ndID, the import leaves them sharing it. A favourite is found by that number alone, so deleting, renaming or opening one can act on the other. The later favourite should get a number of its own, and the import report should say which favourite changed and what its new number is.

Today checkNumbers() calls reportShared for extraNodeWEB's ndID, keyed on fvName. That reports the clash but leaves both rows with the same number, and every later action on a favourite goes by ndID. So a report alone does not fix it. The first row for each ndID keeps its number. Each later one, in rowid order, gets a number above the current largest integer ndID. This has to run at the start of checkNumbers(), before the counters are checked, so the counter ends up past the new numbers. Only integer ndIDs count. I also need to record the new number in m_favouriteNames, bump numbersShared and add a line to changes. I should probably check whether reportShared still reports anything for ndID once renumbering has run.

For the test I patch the sample file so that 毎日新聞 (ndWEB 4) carries 読売新聞's ndID 2 instead of 3. The report should then hold the single line 「毎日新聞」 … ndID 2 を、10 にしました, and extraNodeWEB should end up with 9 distinct ndIDs.